The search dialog builds its edits, date picker and buttons in code. Each control is made with the same four steps: create it owned by the form, set its name, set its parent, and set its bounds. That is long and easy to get wrong. The report windows already have a short one-call way to do this, but it lives among the report code, so general application forms cannot reasonably use it. The shared helper should be available to any window that is built in code, and the search dialog should use it, with the same names, parents and bounds as now.

Right now TFormSearch::BuildControls builds its controls by hand. The edit lambda and the code for DateTimePicker1, ButtonSearch and ButtonCancel each call new with this as owner, then assign Name, then set Parent to this, then call SetBounds. The properties that differ per control come after that: MaxLength and NumbersOnly on the edits, Format on the picker, Default on ButtonSearch. The report windows avoid this boilerplate with NewControl<T>(owner, parent, name, left, top, width, height). That helper lives under reports/, and its comment describes it as belonging to report windows. Including a reports header from a search dialog would tie the app code to the reports module.

So I'm moving the header to vcl/NewControl.h. I'm also rewording its comment so it describes any window built in code: the control is owned by owner, placed on parent, and gets the name and bounds from the window's design. I'm not adding a second copy or a local helper, because one shared place is better. The existing includers, such as the KYT control, UntenSindanDlg and NitijiSiteiDlg sources, need their include switched to the new path. I should also search the project for any other user of reports/NewControl.h.

In the search form, every edit, date picker and button construction becomes NewControl<T>(this, this, name, …). The coordinates and sizes stay exactly as they are now. The per-control properties are still set after the call. The label and bar lambdas are left as they are here. One thing to check is the order in which the helper assigns Name, Parent and bounds. If it differs from the old order, an event or auto-sizing that runs during setup could behave differently. A test should pin down that each control keeps its Name, Owner, Parent and bounds after the dialog is built, and that ButtonSearch is still the default button.